The person lookup treats any non-blank text in the insurance number (SNILS) column as an identity. Junk values like "нет" or mistyped numbers merge different patients into one. Only a well-formed number with a valid check number should match by SNILS. Anything else should fall back to name and birth-date matching.

Right now PersonLookup::bySnils refuses only a blank number, meaning empty or "000-000-000 00". Any other string gets trimmed and bound into the SS query. So two patients whose source column holds the same junk text resolve to the same person. OldRegisterWriter::findPerson uses the same isBlankSnils test to choose between the SNILS and name paths, so it has the same flaw. I want one predicate, isIdentitySnils. It accepts only the "999-999-999 99" shape after trimming, and it also requires that core::isValidSnils passes the check digits. The blank number is excluded explicitly, in case the check digits accept it. I keep isBlankSnils because other code may still mean "no number at all".

bySnils then returns nothing for any non-identity value. findPerson switches to the same predicate, so junk falls through to byNames. Tests should cover the accepted and rejected forms: a slip in the check digits, "нет", and extra spaces. They should also show that two patients sharing a junk number stay separate people.